Some cards have a first partition entry, and the file system in it, that still claim space where a second partition was later made. The same table also lists that second volume by its backup boot sector. Today such a card loses files: a volume can go unwalked, or be walked from the wrong place. Its photos then come back only from the deep scan, without names or folders. Every file system on the card should be walked exactly once, with its names and folders intact.

Today `overlaps_listed` drops any table entry that starts where a listed volume starts or shares a byte with one. That guards against a table listing one volume many times. But when the first entry overclaims, the real second partition lies inside its range, so the second partition is thrown away. An entry that points at an exFAT or FAT32 backup boot sector is also a problem. Walked from there, its FAT and folders are looked for in the wrong sectors and its files lose their names. Either way the photos resurface only through the deep scan.

I'd rather not tune the overlap rule. With overclaiming entries, overlap is normal and tells me nothing. Instead I will resolve each entry to where its file system really starts, then skip only exact repeats of that start. To resolve it, I read the boot sector at the entry. If it is a backup copy, its distance back is 12 sectors for exFAT, or field 50's sector for FAT32 when that sector is below the reserved count. I then compare the sector at that distance for the same layout and serial, ignoring the bytes only the first copy changes. A short source, a failed read, a distance beyond the offset, a mismatch or a thrown exception all leave the entry where it points. Probably the rest of `find_volumes` needs adjusting to track starts instead of ranges. The existing test for a card listed many times must keep passing.

The new test runs on an "mbr-overclaim" fixture. It pins a clean event grammar and exactly two volumes. It also pins the walked file paths with their folders, and that the deep scan carves no photo a walked volume should have named.